When an event handler moves, resizes, shows or uncovers a window and then keeps running for a while, for example drawing at length without yielding, the window system's answer arrives only after the handler returns. By then the short window that marks such notifications as our own echo has already run out. The late answer is then treated as an outside change, which fires spurious events or repaints. Own changes should be recognised however long the handler runs.

Today, when Form itself changes a window, echoUntil_ is set to nowMs() plus echoMs. This happens in applyGeometry when the geometry differs on a visible window, in Show before showing a hidden window, and in uncoveredBy after exposing the covered part. echoOfOwnChange then treats anything arriving before echoUntil_, once the form has been shown, as our own doing. The deadline is counted from the moment of the call, though. The window system only replies once control is back in the event loop. If the handler keeps going, say a long Picture drawing, the deadline expires first and the reply looks foreign.

I could just raise echoMs, but any fixed number loses to a long enough handler, and it also widens the window in which real outside changes get ignored. What I want is to measure the window from the end of the handler. So each of those three places will call armEcho. It sets the deadline as before, which still covers changes made outside any handler, and it also marks the form as armed. Runtime::afterHandler already runs after every handler, so there I'll call handlersDone on every form in forms_. That call does two things for an armed form: it pushes the deadline to nowMs() plus echoMs, then clears the flag. Forms that were not armed keep their deadline as it was. The header gets the two new private methods and an echoArmed_ member that starts false.

The refresh has to happen before collect(), so every form still in forms_ at that point gets it. The smoke fixture's handler will sleep about 400 ms after drawing, without yielding. The test should then check that the real click still ends the program and that the sleep sets off no spurious echo handling.